The Statistics panel reads poorly under a screen reader. Figure labels such as "Solved of those: 0%" are read without the section they belong to, so a listener who hears them alone cannot tell whether they count all puzzles or daily puzzles. Paging the calendar to another month is worse. A client that has read the whole panel is sent a flood of changes, roughly one for every day of the month, and the focus can get lost in them. Each figure should name its section. A month change should reach a client as a few changes, with the focus announced exactly once, so the reader stays calm and usable.

At present the statistics labels carry only the figure itself, for example "Finished puzzles in the history: 1" and "Solved of those: 0%", and the existing window test expects those bare names. The label text is moving to "All puzzles, Finished puzzles in the history: 1" and similar, with the section name as a prefix. I have to update the expectations in the ScreenReadersReadThePanelAndPressADay test to match, or it fails for no real reason. The month heading, the buttons and the empty-history line stay the same.

The bigger need is the month change. A client that has walked the whole tree holds an object for every day node. When PageUp swaps January for December, each day can go and come on its own, and the client gets one event per day. The better approach treats a screen's container going and coming as a single change, which the accessible layer already does for whole screens. It also keeps the node that had focus answering for a short while after it leaves, so a reader can compare where the focus was with where it went. Collapsing events at the level of the month's container is better than throttling or batching Focus events in the sink, because it gives the client a coherent tree rather than a thinned-out stream of stale objects.

The test has to look like a real client. It focuses "Friday 15 January: not played, today", paints, refreshes, then reads every object down the tree, asserting that more than 40 were read so the month really was loaded. Next it installs an event sink with set_accessibility_sink, presses PageUp, refreshes, and restores the previous sink. It checks three things: the month is now 12, at most 6 events were heard, and exactly one of them is Focus. The upper bound is loose on purpose, so that how the container events are ordered is not pinned down. The single Focus check catches the focus being lost or repeated.